When several copies of the program share one working folder, their result writes can interleave or leave a run only partly written across its files. The ranking also highlights whatever line is last as the newest run, even if another copy wrote it. A run that cannot be written is simply lost. Each copy should write its runs whole, keep them somewhere when the folder refuses them, and rank its own latest run as newest.

Today the append helper writes one result file at a time with O_APPEND and takes no lock, so two programs in the same folder can mix their bytes. The ranking gives the newest mark to the last line of the summary file, which may belong to another program. I am moving the appends behind a folder lock with a bounded wait, writing every file of a run or none of them, and sending runs that cannot be written to a rescue folder. All of this needs per-program state, and Program is where it belongs. It gets rescue_folder, where an empty string means the run is only reported as not written. It gets lock_wait_ms, defaulting to 10000, and the offset and text of the summary line this program wrote last. I need std::string for those fields.

I keep the line itself as well as the offset. If the file was cut back or rewritten, a different run can start at the same offset. So the ranking only moves the newest mark when the line at that offset still begins with the same subject, date and time. Otherwise it keeps the last line. An offset of -1 means nothing has been written yet. The reader has to count the bytes it consumes, with CR LF counted as two, and record an offset only for chunks that start a line. RankEntries then puts the marked entry first among entries with its score. Tests should cover two writers appending in turn, with the newest mark still on our own line. They should also cover an offset that no longer matches, which falls back to the last line, and a lock held past the wait, which reports busy and writes nothing.